When the scenario tool's command line is wrong, the error comes out in CLI11's own English wording no matter which language was asked for. Examples are a missing argument, a value outside the allowed choices, extra arguments, or no command at all. The rest of the tool speaks Italian by default or English with --lang en, so these messages stand out and confuse Italian users. Command-line faults should be worded in the asked language. Where a command was given, they should also point to that command's help. Help and version output should keep working as they do today.

Right now, when app.parse throws a CLI::ParseError, RunScenarioTool passes it to app.exit(e, out, err). CLI11 then prints its own message. The tool maps a zero status to kExitSuccess and anything else to kExitFailure. That zero case covers help and version, which CLI11 formats and which I want to keep. Every real fault, though, comes out as CLI11's English text, even though the tool already has a Language in hand and ToolText tables with Italian and English strings.

My plan is to split on e.get_exit_code(). When it is zero, I still call app.exit and return success. Otherwise I write my own message through Voice::Say to err. CLI11 has no hook for translating its errors, so I read its exception type and message text. A RequiredError that mentions "subcommand" means no command was given, and it becomes kNoCommand listing the command names. A message that ends in " is required" gives me the argument's name for kMissingArgument. A ValidationError of the form "--lang: de not in {it,en}" splits at ": " and " not in " into the option, the value and the allowed set, but only when the colon comes before "not in". An ExtrasError gives its list after ": ". Anything I can't parse falls back to kBadCommandLine, which carries CLI11's whole message. That way nothing is lost if CLI11's wording shifts. Matching on text is fragile, but the fallback bounds the damage.

After the fault I add a kSeeHelp hint naming the command path. I build that path from "scenario-tool" plus each parsed subcommand's name. I skip the hint when no subcommand was parsed, because the no-command message already lists the commands. This also avoids suggesting plain "scenario-tool --help" twice. The parsing stays in a file-local helper in an anonymous namespace. The new ToolMessage entries and their Italian and English texts go into the message table alongside the summary strings being moved there.

Tests should cover both languages. They should check a missing positional, a bad --lang value, trailing extras, and no command at all. The last one should show only the command list with no help hint. They should confirm kExitFailure in each case, and that --help still returns success with CLI11's own output.